The bookmarks panel needs to read line text to show the current selection, and it has to repaint lines whose highlighting changes when a bookmark is added or removed. Today the store can only return a freshly built string copy of a line. It also has no way to repaint lines whose marks change while their cells stay the same, so recoloured lines can stay stale on screen.

GetLineText builds a std::string on every call. A line may be held whole in the arena, be a hot line, keep only a prefix with its trailing blanks dropped (Stored less than Length), or live on disk. I want a read-only view that points straight at the hot text or the arena when the line is complete. Only for a padded or on-disk line does it fill a caller's scratch buffer of kMaxLineLength bytes and pad with spaces. An invalid or empty line gives an empty view. The view is only valid until the store next changes, which the header comment has to say. Tests should cover a padded line and a one-line selection that holds only blanks.

For repainting, InvalidateCells works in screen rows. A change to marks needs whole store lines instead. I clamp first and last to the store and return if the range ends up empty. Then I damage the full width, columns 1 to ScreenXSizeMax, on the two end lines. This probably relies on AddDamage growing one damaged span, so the lines between are covered too, and that still needs a check.